Today only the recorder reconnects to the recording database when the file goes away: it closes and retries every 10 s. The overview's connection never recovers. If the database file is deleted and recreated, or its folder cannot be created at start, the chart stays stuck on the old or missing file. A replaced file, or a shared-memory file that has become unwritable, also goes unnoticed. An unwritable shared-memory file can even kill the process with SIGBUS. Both connections should follow the same reconnect rule, so the chart picks up what the recorder writes into a new file.

Right now the reconnect logic lives in Recorder::ensureConnection. It keeps its own m_path and m_lastOpenAttempt. It counts the connection as good while QFileInfo::exists(m_path) is true. Otherwise it closes and waits kReopenIntervalSeconds before calling open() again. After a failed readCounters, tick() closes the store itself and sets the attempt time. The overview holds its own RecordingStore and has none of this, so it cannot follow the recorder onto a recreated file. The existence check also misses some cases: a file that is replaced under the same name, and a WAL shared-memory file that can no longer be written, where SQLite's mapped write ends the process.

I'll move the rule into RecordingStore so both holders share it. follow(path, now) records the first attempt and opens. keepOpen(now) returns true while isCurrent(). When the store is not current it closes and starts the wait. Once the wait is over it reopens path(). isCurrent means four things: the store is open, no query has failed since opening, the path still names the same device and inode captured at open, and the shared-memory file is writable. So the store keeps a FileIdentity plus a mutable m_queryFailed flag, because fail() is const. The interval constant moves from Recorder onto the store. The wait compares the absolute secsTo against the interval, so a clock that steps backwards does not lock the store out. Recorder loses m_path, m_lastOpenAttempt and ensureConnection. After a failed read it calls keepOpen again so that the store closes itself. The overview still needs a look to make sure it calls keepOpen before its queries.

Tests should cover the overview for two faults: the file deleted and then recreated by the recorder, and the folder blocked by a plain file at start and freed later. In each case the chart should load the new data once the 10 s wait has passed.